When a step of a configuration commit is refused or withheld, later steps in the same commit still act as if it had succeeded. They may write a new or reshaped logical drive over blocks a surviving drive still owns. They may carry staged spares that the controller rejected. They may set a boot volume or cache-disabled bit for a number that now names a different drive, or no drive.

Blocking by whole drive is also too coarse, because drives that only share disks can still be separate.

Later steps should respect exactly what the controller still holds: its numbers, block ranges and spares. Otherwise a partial failure can corrupt data or misconfigure the controller.

Today a refused deletion is recorded by marking the staged drive that takes that number as withheld. Conflicts are judged from the drives of the live array holding a logical drive, with its spares mixed in. This has two gaps. A number the staged configuration gave up has no staged drive to mark, yet the controller still holds a drive under it. And any later drive that touches one of those disks looks like a conflict, even when its blocks sit in a range the held drive does not use.

My plan is to describe what a refused step leaves behind in richer terms. For each logical drive I need a layout: the member drives, the offset and block count it occupies on each member, and its spares kept as a separate set. What the controller holds after the refusals then has two parts: a set of numbers still naming drives the staged configuration dropped, and the live layouts that remain where staged drives were meant to go.

Three kinds of step can leave something held: deleting one drive, deleting every drive at once, and the layout write of an existing drive. A refused creation leaves nothing held, because its number names no drive.

The live layouts must be read once, before the commit writes anything. After the first write the model no longer shows what the controller held at the start. That snapshot and the accumulated holdings form the state of the commit in progress. Later steps reach that state through the data area, and it is absent outside a commit.

The overlap rule has to be exact. A wanted layout collides with a held drive other than itself in three cases: its member range overlaps the held member range on a shared disk, one of its members is the held drive's spare, or one of its spares is the held drive's member. Two drives on the same disks with disjoint ranges do not collide.

Spares need their own marker on the staged drive. Once the controller refuses the spare change, no later write of that drive may carry the staged spares.

The delete-all path needs the same care. A cache drive whose LU cache cannot be destroyed still holds its data drive's dirty blocks. It must be kept, recorded as held, and left undeleted.

Controller-level writes that carry one bit or id per logical drive should use a single set of numbers. That set holds every number kept by a refused step, plus every staged drive the controller does not hold as staged.

The boot volume check then moves out of the branch that needs a staged drive. For cache configuration, I give the editing function an extra set of numbers whose cache-disabled bit stays exactly as read. It defaults to empty, so existing callers behave as before. The bit has to be captured before the map is rewritten, must respect the map's real size, and in the dword form only numbers up to 31 exist.

Tests should cover the following:
- A creation over a refused deletion's blocks is held back, while one in a disjoint range on the same disk goes ahead.
- A member placed on a held drive's spare, and a spare placed on a held drive's member, are both caught.
- A refused deletion of a number the staged configuration dropped leaves the boot volume unset and keeps that number's cache-disabled bit as read.
- A failed LU cache destroy during delete-all keeps the cache drive and marks it held.
- Refused spares are not written again later.